When a run uses both --plot and --histograms, the help text still says --plot only writes the mean-gene chart and the final grid. We want the tool to also chart the gene distribution as PNG and SVG in that case, and the help text must say so, so users know the files will appear.

The --plot entry in kRunOptions currently says it writes genes.png, genes.svg and final.png. --histograms already writes genes_hist.csv with agent counts per gene value at every sample. The CSV can sit beside the chart files without any picture of it, so users have to plot the distribution themselves. I want the histogram output to get its own genes_hist.png and genes_hist.svg, named after the CSV the way genes.png follows the mean-gene series. Tying this to --plot together with --histograms avoids adding another flag. Plot output stays opt-in, and no histogram image appears if no histogram data was collected.

In this file I only have to rewrite the --plot description. I also reword "the gene chart" to "the mean genes" so the two charts are clearly different, and I split the longer string across lines. The real rendering belongs in the plotting code. That code probably needs a way to draw a distribution over time, and I still need to check that. A test should pin down that --plot with --histograms produces both genes_hist images and that --plot alone does not. It should also check that the help output carries the new wording.